A long lifecycle walk, replayed with a large KELVARA_LIFECYCLE_STEPS or over a wide KELVARA_LIFECYCLE_SEEDS range, can be killed by QtTest's per-row time limit before it finishes. The file's documentation should tell whoever runs such a walk how to give it more time, so a timeout isn't mistaken for a fault.

The header comment explains how a walk runs and how to replay it. With KELVARA_LIFECYCLE_SEED=N and KELVARA_LIFECYCLE_STEPS=M, one walk is replayed, and KELVARA_LIFECYCLE_SEEDS=A-B walks a range of seeds. It says nothing about time. QtTest aborts a single test function after five minutes by default, and a walk of thousands of steps can outlast that. The person replaying it then gets a timeout with no hint of the cause or the fix.

QtTest already reads QTEST_FUNCTION_TIMEOUT, in milliseconds, so a sentence in the comment is enough. Raising the limit in code or hard-capping the step count would get in the way of deliberate long replays. I'll put the note just before the sentence pointing discovery to IdentityScenarios.h. The CI seed and step constants stay as they are. Nothing changes in behaviour, so no test is needed. It is still worth checking that any other place documenting these variables agrees with the note.